The GUI code still carries names that describe nothing: the main window class is TVelkoBrowserFrm, the embedded browser is Chromium1, the status bar is StatusBar1, and handlers are called things like Chromium1BeforeDownload or BackBtnClick. These names say nothing about what each thing is for, and they clash with the project's snake_case style. They should be replaced with descriptive names throughout, including the download tools, with no change in behaviour.

The download tools header forward-declares TVelkoBrowserFrm and takes it by reference in the DownloadTools constructor, in the stored form_ member and in bind_download_tools. Its two handlers, Chromium1BeforeDownload and Chromium1DownloadUpdated, carry the name of the form field they were wired to, and the class comment points at "panel 1 of StatusBar1". Elsewhere the main window becomes MainWindow in main_window.h, its browser field becomes browser_component, StatusBar1 becomes status_bar, and the preferences dialog becomes PreferencesWindow. So this header has to follow: MainWindow in the forward declaration and signatures, and browser_before_download and browser_download_updated for the handlers, so they name the browser's event rather than a widget instance. Only names change here. The same-browser check, the targets_ map that keeps a resumed download's file, and the status text all keep their current behaviour.

I rename everything in one sweep rather than adding typedef aliases for the old names. Aliases would leave two vocabularies side by side. The source file's include, the connect_handler calls and form_.browser_component references change along with the header. Tests that build the window through make_main_window, hold a unique_ptr of the window, or trigger act_preferences need the same renames. No test should see any difference in behaviour. The existing tests compiling and passing with only these renames is the check that matters.